Several test sources, including the one with the local HTTP server and the Net IP lookup tests, have lines longer than the project's formatting width allows. Includes are also out of order elsewhere. Bring these tests into line with the formatting rules so that running the formatter leaves them untouched, with no change in behaviour.

In this file, `LocalServer::url()` is a one-line accessor that builds the `http://127.0.0.1:%1/` URL from `server_.serverPort()`. It runs past the width limit. So does the `EXPECT_EQ` in `AnAnswerThatIsNotAnAddressIsAFailure`, which compares `lookUp(server.url(), std::chrono::milliseconds(5000))` with the full failure message. Nothing is functionally wrong. The lines just don't match the style the formatter produces. The fix is to break them the way the formatter would: the accessor body goes on its own line, and the `EXPECT_EQ` arguments each go on their own lines.

The expected message text must stay exactly the same. Shortening or rewording it would change what the test asserts. So I keep the literal whole and only move where the call breaks. In the other test files, a long literal is split into adjacent literals, which concatenate to the same value. The same kind of rewrap applies there, and `<QPixmap>` moves into sorted include order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits.